The hand-written "pushed" variants in this benchmark are meant to be the floor the T-SQL bridge should reach: the plan SQL Server makes, with the unit's (and program's) constants written where SQL Server carries them. Today they write those constants only into the arms of the UNION derived tables. The bridge is now also meant to carry constants into plain derived selects, including ones on the right of a LEFT JOIN, which SQLite builds whole before joining. The hand-pushed statements need the same constants in those derived tables too. Otherwise the floor is wrong and the comparison misleads.

Right now `handPushed` builds one WHERE string with an `%1` slot for the dependency column. It makes two copies, `own` on `dep_id` and `used` on `class_id`, and adds `program_id = {program_id}` when the statement filters on `c.program_id = '{program_id}'`. It then rewrites four fixed UNION-arm fragments: the `rule_program_basic` and `rule_subject_selmas` arms, and the two `rule_college_use` arms. The constants are unqualified because each arm reads a single table.

The bridge's pushdown now treats a plain derived select as an arm of its own. SQLite cannot merge a derived table that sits on the right of a LEFT JOIN, so it builds it whole, and SQL Server still pushes the join-implied constants into it. The detail and report statements have three such derived tables: the one ending `) AS f` (joining `usel` and `msel`), the one ending `) AS h` (joining `f` and `dsel`), and the one ending `) AS g` (joining `e` and `f`). The hand-written floor has none of those constants in them. It is therefore weaker than what the bridge can now produce, and it is not the plan SQL Server makes.

Inside those derived selects, several tables are in scope, so the conditions have to be qualified with an alias. I am replacing the `%1`-based string with a small lambda, `unit(table, dep)`. It prefixes every column with the given alias (an empty string for a single-table arm) and takes the dependency column name, with `dep_id` as the default. It also appends the program condition when `program` is set. The struct then holds its `QString` by value instead of a reference to `own` or `used`, which is simpler now that each entry builds its own string. I am renaming `arm` to `written` because the entries are no longer all union arms.

I pick the alias for each derived select from its join. For `f` I use `usel.`, since `usel` carries the unit columns and the program join is `usel.program_id = msel.program_id`. For `h` I use `f.`, and for `g` I use `e.`, the left side of its LEFT JOIN, whose columns are never NULL-extended. That matches the bridge's own test: the left-joined derived select gets `e.rule_year = 105`. The replacement anchors are the join-condition text just before each closing `) AS x`, so they match exactly once.

There are edge cases. The program condition must only be added where the outer WHERE names a program, so the list query and the grid stay unit-only. If a fragment is missing from one statement, `replace` does nothing, so the same table serves every statement. The column names under `usel.`, `f.` and `e.` should be checked against the select lists to make sure `rule_year`, `dep_id`, `depyr_code` and `program_id` really exist on those aliases. Otherwise the hand statement fails to prepare rather than silently diverging. I think they do, but it still needs a look.

The header comment now says "two ways by hand", "every derived table and every arm of its unions", and that the bridge runs with and without carrying the constants there. The benchmark should confirm two things: the hand-pushed statements return the same rows as the ones as written, and the bridge's pushed translation lands at or near the hand-pushed time. The bridge's own unit test, renamed `constantsReachDerivedTables`, pins down the exact text, so here row equality is the check that matters.